The simulated unit's module time tags do not run. Writing the time-tag reset bit or a per-module reset bit to the software reset register only bumps a counter, and IRIG command flag 0x0100 ("reset time tags when IRIG time comes in") only counts that the reset happened. Nothing a host reads changes. I want each populated module to keep a running time tag that these resets actually zero. The IRIG-armed reset should be dated from the moment IRIG time arrived, so the value a host reads does not depend on whether anything touched the register bank in between.

Today `RegisterBank` is bookkeeping only for time tags. `OnSoftwareReset` reads the word. If `reg::kResetTimeTags` is set it bumps `timeTagResets`, and for each module whose reset bit is set it bumps `moduleResets[m]`. It uses a local `ModuleResetBit` that skips bit 4 for modules 4 and up. The IRIG arming works the same way: `OnIrigCommand` sets `irigTagResetPending_`, and `Advance` clears it and bumps `irigTimeTagResets` once `IrigAvailable(now)` holds. No counter anywhere is affected, so the bank needs a handle on the modules' time-tag counters to reset them. I pass that into the constructor next to the memory.

The software resets are simple. The reset takes effect at the write's `now`, either on all counters or on one module's counter per set bit. The per-module bit mapping should live in the register map, not privately here, because other code will probably want it. I move it to `reg::ModuleResetBit`.

The IRIG-armed reset is the subtle part. It is settled lazily, on whatever call next reaches the bank. If I reset the counters at that `now`, the value a host reads depends on when it happened to poke the bank. So the reset has to be dated at the moment it truly fell due. That is the later of two times: when it was armed, and when IRIG time came in. IRIG time comes in either at the decoder lock (`powerUp_ + config_.irigLockDelay`) or when the signal returns, if that is later. To know when the signal returned, I track `irigAvailableSince_`. It starts at power-up, is reset in `PowerCycle`, and only moves when the signal goes from absent to present. I fold this into one settling routine that replaces the inline block in `Advance`.

That routine must also run at the right moments, or a due reset gets lost or misdated. `SetIrigAvailable` now needs `now`, and it settles before changing availability. Otherwise a signal dropping after the reset fell due, but before anyone looked, would cancel the reset. `OnIrigCommand` settles any earlier arming before it re-arms or disarms, for the same reason, and records the new arming time. The model's read and write paths also have to settle before they show a time tag. Its peek/poke helpers count as reads too. So the settling routine has to be public, and because it is reachable from const peeks, the model's bank and time tags become mutable. Every caller of `SetIrigAvailable` needs updating to pass a time, which I still have to track down. In the model, the time tags must be constructed before the bank.

One edge case: arming while IRIG is already in should reset at the arming time, and the max handles that. Another: after a power cycle, the lock delay counts from the new `powerUp_`. `IrigSince` uses the lock delay only relative to power-up, not relative to the signal's return; IRIG is simply treated as in from `irigAvailableSince_` onward. I accept that, since the availability check does the same.

Tests should pin down several things. A software reset with the time-tag bit zeroes every module's count. A per-module bit resets only that module, including one above module 4. For an IRIG-armed reset, reading the time tag long after the lock delay gives the same value whether or not the bank was touched in between, measured from the lock moment. Dropping and restoring IRIG dates the reset from the restore. Dropping IRIG after the reset was due still applies it. Re-arming or clearing the flag after the due point does not lose the earlier reset.